When a stored (uncompressed) zip is made from a finished archiver volume, the volume's bytes are copied into a new file beside the zip. The volume should instead be taken over and become the zip in place. That avoids a second copy of every volume on disk and the time the copy costs.

This file already has createBeside, which makes a fresh file next to the zip path for replaceFile and for writing a lead, and that new file is filled by copying. To take a volume over in place, I need its existing file renamed to a unique name next to the zip path without overwriting anything. Then the other code can shift its bytes up and write the header and central directory into the same inode. A plain rename could replace a file someone else created under the chosen name, so I use renameat2 with RENAME_NOREPLACE. I retry with a fresh random base-36 suffix while errno is EEXIST, up to 16 attempts. Any other errno stops the loop at once and is handed back through `reason`.

On failure the function returns an empty name, and takeBeside treats that as "not taken". Kernels or filesystems without RENAME_NOREPLACE probably give an errno other than EEXIST, so the caller fails with -1 and the volume stays where it was. The header needs to be checked for renameat2. A test should cover three things: the source vanishes and the returned name exists holding the same inode, an existing name is never replaced, and a missing source returns empty with ENOENT in `reason`.